When a row is inserted, replaced or copied into a stored view, the check that a commit keeps its values looks only at the source's top-level columns. Rows inside its subviews can sit in columns the storage layout does not describe, and those values are silently lost on commit. Such copies should fail with "property is not in the view's layout" instead, while an empty subview should still be accepted.

Today keepsColumnsOf walks source.PropertyAt(i) and asks the target's sequence KeepsColumn for each property. It never looks into subview cells. So a source row whose "sub" holds rows with a column "y" passes when the layout is t[name:S,sub[x:I]], and the "y" values are dropped when the data is committed. Checking this properly means walking into the row's subviews recursively. That walk belongs in the engine, next to KeepsColumn, as a sequence-level KeepsRowOf(cursor). The helper then changes from a View-based one to keepsRowOf, which takes a lodex::Cursor. It has to take a row, not a view, because what matters is the contents of the source row's subviews. An empty subview reads the same without its column, so it must still count as kept.

The callers in locateKey, insertRow and replaceRow switch to passing the cursor of the row. insertRows is awkward: the old check ran before insertion, against the source's view. The source row is only resolved after the insertion, which may move it. So I check it after rowRef and remove the inserted rows again on failure. A test on the sequence should cover three cases: subview rows in a described column (kept), in an undescribed column (not kept), and an empty subview (kept).